While a download runs in the MovieCovers window, the status panel shows up as a plain label, and "Annuler" floats below it, on top of the film sheet. The panel is also short enough to slice through the sheet's captions, so half-cut text shows around it, and captions can end up under the button. The status panel and its "Annuler" button should look like one coherent panel, styled like the TMDb window's progress panel. It should cover whole captions instead of cutting them, and leave nothing of the sheet under the button.

Today MovieCovers builds FConnect as a bare styled QLabel sized twips(5400) by twips(900), and a separate Annuler button that montrerPanneau moves to just below the label's bottom edge. The button therefore sits on whatever part of the sheet lies there, with no plate behind it. A 900-twip label placed at the centre, shifted by decalageTwips, also tends to cross the Detail captions partway, which leaves them visibly cut. The Tmdb window has its own hand-built frame doing almost the same job: label, progress bar and Annuler in a vertical layout, one shared stylesheet.

Rather than patch MovieCovers' geometry again, I will pull that frame into a shared PanneauProgression widget. It owns Texte, an optional Jauge, and Annuler inside its plate. It gets setText, montrer(decalage) for centring with an optional offset, and hide. MovieCovers creates it without a gauge at 5400 by 1800, tall enough to swallow the captions it reaches. Tmdb creates it with a gauge at its old 4800 by 1600. Both keep their Annuler and LChargement/BP members as aliases into the panel, so existing connects and tests keep working. afficherStatut, montrerPanneau and cacherPanneau collapse into one-liners. Hiding the panel hides the button with it. The header switches FConnect's type and fixes the comment: Annuler is now "on" the panel, not under it. Tmdb drops its QFrame and QVBoxLayout includes.

The test should cover both entry points: a double-click on a film and the list download. It should capture the panel's geometry mid-transfer using a slow server and check four things. Annuler lies within the panel. No visible Detail caption's text rect is only partially inside the panel. None sits under the button. The pixels in a ring 3px around the button are Theme::Creme. The existing cancellation check becomes "panel hidden and Annuler not visible", since the button is now a child of the panel.